When a folder rename that moves presets one by one is killed part-way, both folders stay visible, and renaming again fails because the target already exists. Renaming again should finish the interrupted rename and say that it did. A folder the user made themselves under the target name must never be merged into.

Today move_each begins with mkdirat on `to`. If a rename is interrupted, `to` is left behind, so a retry hits EEXIST and returns FOLDER_EXISTS. The user is stuck with half the presets in each folder. I can't simply let an existing `to` through, because that would merge into a folder the user created deliberately. So the rename needs to leave a durable record. It is written and flushed to the root before the new folder is made, and it holds `from`, the folder's device:inode, and `to`. On a retry, a record that matches exactly means this interrupted rename made `to`, so I move the rest and report FOLDER_RENAME_FINISHED. Records whose folder has since gone or changed inode get pruned. The record is removed on success, and also when leftovers that are not presets keep the old folder alive.

In the existing kill test I want to pin several things down. After the interruption, renaming "Pads" to a user-made "Keys" still gives the "already exists" message. Renaming to "Old Pads" again returns the "Finished renaming" notice. The folders end up as "", "Keys" and "Old Pads", every preset reads back from "Old Pads", and no hidden record is left in the root.